In the tabbed windows (Preferences and Output Units), tab widths are fixed to what the layout was drawn with. When the desktop or locale font is wider, titles no longer fit: under he_IL, for example, "Working files" runs past its tab and is clipped. Each tab should instead grow to whatever width its title needs in the current application font. Clipped tab titles make these windows hard to read and use in such locales.

The existing layout-fit test checks that tabs, buttons and captions show their text whole, but only in the default application font, which is probably the one the layouts were drawn with. A fixed tab width passes that test and then breaks once a locale supplies a wider font. So the tab bars in the "pemu" nib windows need to size each tab from its own title's font metrics, not from a width stored with the layout. I still need to check where the nib loader builds the QTabBar and sets its geometry, and make the sizing come from the text there rather than from recorded rects.

To pin the behaviour down, I'll add a test that swaps QApplication::font() for a font 1.5 times larger and restores the original through a small RAII guard, so later tests are unaffected even if an assertion fails. Fonts can be sized in points or in pixels, and pointSizeF() is not positive for a pixel-sized font, so the test scales whichever size is set. This needs QApplication and QFont includes.

For both "Preferences" and "Output Units", the test opens the window, walks every QTabBar under dialog_widget, and expects each tabRect width to be at least the horizontalAdvance of the tab text plus tab_margin, using the tab bar's own fontMetrics. It also counts tabs and requires at least 5 per window, so a window with no tab bars found can't pass by default. Each dialog is disposed afterwards.